The chart target window can show a page and move its cursor, but it cannot be used for measuring. Instrument readings are ignored and never reach the measurement file. Strip reading, its timeout and the reading-mode change do nothing. Checker charts are never checked or outlined. Printing the page fails. Arrow keys do not step across the page's patches. The window should take a reading for the cursor patch and advance the cursor. It should keep the measurement file current, including when it closes, check checker pages, and print the page shown, so that measuring sessions work end to end.

The class declares the measuring side of the window as empty hooks. DoGetMeas, DoWriteMeasValues, Dispatch, DoTooFewTimeout, DoScanChange and the three EZ checking calls all have empty bodies. DoSetMeasuring only stores fIsMeasuring and fIsRemeasuring, and DoPrint returns false. PageBuilder has no default, so without a test installing one the page model has no elements. The cursor comment says the grid steps "come with the measuring", and only the mouse cell is handled. So the window can display a chart but cannot be measured with, and that is the gap I need to close.

The real work needs the colour engine's checker and the application's header record of measurement files. I will reach both through static std::function sources, EngineSource and HeaderRecordSource, following the pattern ServicesSource and PageBuilder already use. The defaults return ApplicationCheckerEngine() and the header record of App().fXMLInfo, and tests can substitute fakes. I could call App() directly inside the readings code, but that would make the reading, advancing and checking logic untestable without a full application. PageBuilder also gets BuildChartPage as its default, so a real window builds real elements.

The file rewrite is the delicate part. Every reading schedules a whole-file rewrite 100 ms later through a ButtonPushTimer that calls back into Dispatch and DoWriteMeasValues1. A new reading can replace the pending timer while that timer's own action is running. Destroying it there would free the object whose callback is on the stack. So replaced or finished timers go into fRetiredTimers, and a counter, fRewriting, tracks whether a rewrite is in progress. Retired timers are released only when that count is zero. Event_Close must call FlushPendingRewrite so the last readings are written at once, and a failure there is left to the lists rather than blocking the close. This is the same kind of reentrancy worry as in the socket forwarder, which now defers its receiver through a queued call.

The window also has to take part in the instrument side. It inherits cvx::instrument::CheckerWindow and answers IsInEZCheckerPatches and EZChecking. DoEZTestCurrentPage reports the first outlined patch's page index so the cursor can jump there, using private helpers for the page base of a checker chart and for moving to the flagged patch. Strip reading needs EndStrip to turn auto-trigger off and clear flags, and TellEmulationIndex keeps the controller's emulation in step with fMeasIndex. DoFakeMeas and DoClearFakeMeas drive the tutorial's simulated strip, where a slide only moves the instrument picture. For printing, a TargetChartPrinter member keeps the printer job of a print-all run from its first page to its last, reached through a print host. The colour-managed bitmap becomes a DisplayBitmap, so the inline lcms transform leaves this class.

The edge cases I want clear in the header comments are these. A failed reading stores nothing and leaves the cursor where it is. A cursor step off the page's patches beeps and changes nothing. After a reading, a multi-page chart may hit the page end instead of stepping to the next column and row, and DoPageEndAndAdvance reports whether it stepped, ended a row, or should pause. A page beyond the wizard's list still shows unmeasured patches, as it does today. Closing with no pending rewrite must not write anything.

Tests should install a fake engine and header record. They should check that a good reading stores the colour and advances the cursor, while a failed one changes neither. They should check that a rewrite scheduled by a reading happens on close even before the timer fires. They should check that replacing a timer during its own rewrite does not crash. They should also check that DoEZTestCurrentPage returns true with no outlines and otherwise false with the right first index, and that DoPrint goes through the print host rather than returning false.